The pages' ribbon cannot reach several things the main window offers. From the settings menu it cannot list or reopen recent projects, save the project file the way Ctrl+S does, add modules, remove the selected module, or open the help manual and the About box. It also has no module switcher, meaning no way to get the project's modules or select one. The pages also need to hear when the modules change, so the switcher stays current. File handles a page opened should not outlive its pages when another module's pages take over.

The bridge registered as "qtobj" already forwards application commands (new, open, save, save-as, close) to IAppCommands. It also keeps a table of files that pages opened through fopen, and those stay open until the bridge is destroyed. I will put the new ribbon entries in the same place. Each slot fetches appCommands() and does nothing when there is no main window. recent_projects then returns an empty list, and remove_module answers "false". IAppCommands and MainWindowCommands each need the matching methods: openRecentProject, recentProjects, saveProjectFile, addModules, removeSelectedModule, showHelpManual and showAbout. FakeAppCommands needs them too, recording calls so a test can check their order.

remove_module asks the user before it removes anything, so it returns a string the page can act on. It refuses when no module is selected or when fewer than two modules exist. Removing the only module would leave the pages with nothing to show and no way back.

For the switcher I do not want the bridge to build JSON from the module manager itself. A ModuleRoster, owned as a child, produces the list. Its changed signal is wired in the constructor to a new module_list_updated signal, so pages hear about adds, removals, selection, port changes and board state. select_module takes a device id.

closeFiles closes every entry and clears the table. The module widget calls it when another module's pages take over.

While I am here, update_port_baudrate currently turns non-numeric text into 0 and emits that as a rate. I will refuse such text with a warning and an info_msg instead, and still pass numbers (including "0" and padded text) on for the module to judge. Tests should pin the exact refusal message, and that 0x10 and "96OO" produce no rate.